The shipped language files are checked for completeness in only six sections. The engine's error messages and the tips still appear in the built-in language whatever file is chosen. Both should be translatable, and the check should require both shipped files to give every key of these two sections as well.

The test builds `expectedKeys()` as a map from section name to key list. Some sections are spelled out literally, and OCR and Memo take their keys from `MessageTexts::ocrKeys()` and `memoKeys()`. Each shipped language file must give every key of every section. Engine messages are moving out of hard-coded strings into lookups. The contents-link placement message, for example, becomes `EngineTexts::say("e_link_page_outside")`. Tips are getting named texts too. Without new sections in this list, a language file could leave those keys out and the test would still pass.

I add an "Engine" section fed from `MessageTexts::engineKeys()` and a "Tips" section fed from `TipTexts::names()`. That needs the TipTexts header. Drawing the keys from the same functions the code uses, rather than copying them here as literals, means a new message or tip cannot slip past the check. Both shipped files need the two new sections filled in, and the comment now says eight sections. The test should fail for either file if any engine or tip key is missing.